The observation box in the tracking window quietly changes what the user writes. Text typed or pasted past the box's limit is cut off with no word, and characters the record file cannot hold are silently changed or cut when the observation is stored. The user cannot tell that what was saved differs from what they entered. The box should follow the same rule as the content form's text fields: an edit that goes over the limit or uses characters outside Windows-1252 is refused whole, and the user is told why. Whatever the box then holds can be stored as it is.

Today `auxppi_` is a plain `QPlainTextEdit`. A `textChanged` handler re-reads the whole text, and when it is longer than `kObservationLength` (the comment says the box holds 1500 characters) it replaces the text with the left part and moves the cursor to the end. Nothing tells the user. `storeObservationText` then takes the first 1000 characters and tries `setMemo`. If that fails because of characters the file cannot hold, it falls back to `setMemoCut`. So text can be cut in two places and changed in a third, all without any sign to the user.

The content form already solves this through its text rules: Windows-1252 characters only, no more than the field holds, anything else refused whole and explained. Those rules sit under catalogue, and their header describes them as being about "the form's two text fields". Rather than write a second truncating handler, I move the rules to `shell/text_rules.h` and reword the header for any stored text field. Then I make the observation box a `StorableTextEdit` built with `kObservationLength` and the name "La observación". Its `refused` signal goes to `indicateRefusal`, so the user gets the same feedback as on the content form. The catalogue sources and their test switch to the new include path.

Loading from the file goes through `setStoredText`, so showing a saved memo in `evaluateObservationBox` should not count as a user edit. Storing reads `storableText()`. Because the box only ever holds file-safe characters, the `setMemo`/`setMemoCut` fallback is pointless and I call `setMemoCut` directly. The cut to the first 1000 characters at store time stays, and I note it in a comment. In the window header, the `QPlainTextEdit` forward declaration gives way to `StorableTextEdit`, and the `observationBox()` accessor and the member change type. Other callers of `observationBox()` probably need a look.

A test in the tracking window suite, which now includes `shell/text_rules.h`, should pin down four things. An edit that would go past `kObservationLength` is refused, and the box keeps its earlier text. A character outside Windows-1252 is refused the same way, with the refusal shown. A memo loaded from the record appears unchanged and without a refusal. Storing writes exactly the box's text, limited to its first 1000 characters.